The show command always prints each server's installed driver files after its registry settings. When someone only wants to check a server's settings (DefaultPrnFlags, the flag breakdown, CompressionLevel, DebugFlags, IncludeFonts, DisablePrintOptimizations), the file inventory is noise, and it costs remote file lookups on every server. Show needs a --no-files option that leaves out the file listing entirely, in both the table output and the --json output. It must keep the settings block in exactly the form it has today, so a settings-only report is quick to read and easy to script against.

Today show gives, for each server, a settings block followed by one line per driver file with size, date and version. The file lines include vqsvc.exe, vqprov.dll, vqmon.dll, ombprn.dll, vqupdrv.dll and vqupdui.dll, plus a "duplicate ombprn.dll" line when a second copy turns up. For delta, the existing table test expects the settings lines and the file lines run together in one string. No option asks show to stop after the settings. So a user who only cares about the registry values has to read past, or filter out, the file inventory.

I want a --no-files switch on show. When it is set, the whole per-file section is skipped, and that includes the duplicate-ombprn line. The settings still print exactly as they do now. The command-line parsing for show has to learn the option. The rendering code, probably shared by the table and JSON paths, should skip both gathering and printing the files rather than hiding them at print time. That way no remote file access happens either, which is part of why the option is useful. I still need to check how the file collection is wired into the per-server result, so the flag can stop it at the source.

In the tests, the settings block is the piece that has to match between the old full table and the new settings-only table. I'll pull delta's settings lines out into one constant, kDeltaSettings, near the top of the anonymous namespace. The existing full-table test then builds its expected string from that constant plus the file lines. This pins the idea that --no-files output is exactly a prefix of the normal output for that server, not a slightly different layout. Because the constant is a const char*, the concatenation needs a std::string wrapper at the join point.

For JSON, the settings-only object for delta should have server and online, DefaultPrnFlags as a number plus its hex string, flags and unknownBits as empty arrays, the three absent values as null, and DisablePrintOptimizations as 0. It should have no files key at all. I'd rather compare the whole parsed object than check single keys. That catches both a leftover files entry and any accidental change to the settings fields. Comparing parsed JSON keeps the test free of whitespace and key-order details.

The edge cases to think about: an offline server under --no-files should still be reported the same way it is now, since the "all" test covers that case separately and the flag shouldn't change it. The duplicate-ombprn line belongs to the file section and must go too, and the table test for delta checks this by requiring output equal to the settings alone. Exit status should stay 0.

The new test runs "--servers delta show --no-files" and asserts status 0 and output exactly equal to kDeltaSettings. It then runs the same command with --json and asserts the parsed output equals the expected object, wrapped in a servers array with the single delta entry. The existing table test keeps its full expected output, now built from the shared constant, so the default behaviour is pinned as unchanged.